The Shortcuts panel in the Help menu shows a fixed block of help text. That text is kept apart from the keys the window actually binds, so it can drift from them: a key can be renamed or added and the help goes on listing the old set. The list should come from the window and from each workspace page, so that it always matches the shortcuts that work. The About entry in the Help menu should keep working as before.

Today the window's Help menu opens m_shortcutsPanel through an inline lambda, and the About box is built inline as well, with QMessageBox::about and kTessixVersion. ShortcutsPanel hands out a static helpText(), so the text is fixed and knows nothing about the window's QActions. A test tries to keep the two in line by parsing that text and checking that each key appears among the bound shortcuts. That only catches drift after it happens. The list should be built from the actions themselves.

The pages now give a shortcutHelp() that combines shortcutLines(m_windowActions) with hand-written lines for keys that belong to single widgets. For the window's own keys to appear in that list, its actions need readable text. So I am giving the debug-page action and ActionEscape texts through setText. The panel gets setHelpText, and something has to build the text and hand it to the panel before it is shown. I am moving that into a showShortcuts member, and the About box into showAbout, so that buildMenus only wires the menu. Both the QMessageBox include and the version include can then leave this file. I am also naming the menu items miShortcuts and miAbout so tests can find them.

The old parsing test no longer fits and is being dropped. A new test should open the Shortcuts item and check that the panel text includes the texts of the window actions, the debug and Escape lines among them. The page-specific lines for the current page should appear too. Actions with no text are an edge case to keep in mind, since they would give blank descriptions. Triggering miAbout should still show the About box.